Loading a preset trusts whatever sits at the preset's path. A FIFO or a device file with a preset's name can stall the load or keep it reading, because the size check up front says nothing about such a file. Loading should only read ordinary files and never read past the preset size limit. The preset list should leave out entries that could never load, so users are not shown names that fail when picked.

Today `load` checks `existsAsFile()`, rejects anything whose `getSize()` is above `strictxml::maxTextBytes`, then calls `loadFileAsData` and hands the bytes to `strictxml::parse`. For a FIFO or a character device the reported size can be zero, so the size check passes and `loadFileAsData` either blocks or reads until the source runs dry. A regular file that grows between the size check and the read is also read to its end. `list()` adds every match of the extension pattern, including entries like that.

I'll send the read through a shared helper, `files::readRegularFile`, which takes a byte cap and returns nothing for anything that isn't a regular file or that goes over the cap. The model loader wants the same behaviour with its own `maxModelFileBytes`, so the helper should live in one place rather than being copied into each caller. `strictxml::parse` now returns a `juce::ValueTree` rather than an `XmlElement`. So `load` checks `isValid()` and passes the tree straight to `aplicarRetrato` without calling `fromXml`. The check against a default `juce::File()` stays, and the `existsAsFile` test goes because the helper covers it. `list()` filters through `files::isRegularFile` with the same cap, which keeps the listing consistent with what `load` will accept.

Tests should pin down a few cases. A FIFO named like a preset is neither listed nor loaded, and the load doesn't block. An oversized file is rejected. A valid preset still loads and sets `presetName`. The fuzz seeds for hostile presets, such as the huge base64 attribute lengths, should still fail cleanly.